The --compare, --find and --report commands each carry their own copy of the same "complain, print usage, exit with status 2" routine. --compare and --find also each spell out the same "write these rows as CSV or tab-separated lines to stdout" code. The commands should share one behaviour for refusals and for table output, so they cannot drift apart. What users see should not change.

Today the compare command file has a local `refuse` in its anonymous namespace. It calls `complain`, writes the file's `usage` text to stderr and returns 2. At the end of `run` it picks `csvBytes(rows)` or `tabSeparatedLines(rows).toUtf8()` and `fwrite`s the bytes to stdout. The find and report commands carry the same `refuse`, and find carries the same output code. The shared command source already has a `writeRows(rows, csv)` that does exactly this through its `write` helper, but it sits inside that file's anonymous namespace, so other files cannot reach it.

I'll move `writeRows` out of that namespace and add `refuseWithUsage(message, usage)` next to it. Usage text differs per command, so it becomes a parameter instead of a global. Both functions need declarations in the shared header. The command files then drop their own `refuse` and the includes for cwTableColumn and cwCsvWriter, which only the inline output code used. Behaviour should match the old code: same stderr text, same exit status 2, same bytes on stdout. The only difference is that output now goes through `write` instead of a direct `fwrite`, which probably writes the same bytes. A test should pin down three things for --compare: with no files it exits 2 and prints the usage, with --csv it gives CSV, and without it gives tab-separated lines.